When the meter link misbehaves, with replies that never arrive, damaged replies, stray bytes or answers that turn up late, nothing records what actually went over the wire. All we see is the final outcome of a transaction. I want a way to watch every frame the link sends and receives, each labelled with what it was: a first send or a resend, noise, a frame for another request, a damaged reply, a late answer, a good reply, or a give-up. It should cost nothing when nobody is watching. This matters because field problems with meters cannot be diagnosed from outcomes alone.

Right now `MeterLink::Exchange` sends a request through `send`, which only writes to the port and bumps `sent.unanswered`. It then scans `received_` with `ScanReply`. It silently drops noise and frames for other requests, and it also drops a reply that `isLateAnswer` recognises as a second answer to the previous request. It resends on the resend timer and gives up with `ReplyOutcome::NoReply` after `giveUpSeconds`. Each of these decisions is made inside `Exchange`, but none of them leaves a trace. The only visible result is the outcome, which is why diagnosing a flaky meter is guesswork.

I want an optional observer. The class holds a `LinkTrace*` that defaults to null, and a small inline `trace(event, bytes)` forwards to it only when it is set. That keeps the untraced path to a single pointer test. A full logging layer around the serial port would not work here. The port only sees bytes, and the meaning I care about lives in `Exchange`: whether a send is a resend, whether a frame was dropped as late, whether a reply failed its CRC. So the calls go where those decisions already happen. `send` takes a flag saying whether this is a repeat. The initial send passes false, and both resend paths pass true, including the one that discards the out buffer and clears `received_`.

At the scan site I trace every frame exactly once, with the bytes `front` covers. Late answers get `LateAnswer`. Everything else maps through a helper that turns `Noise`, `OtherFrame` and `DamagedReply` into `Noise`, `OtherFrame` and `CrcMismatch`, and anything else into `ReplyComplete`. Computing `late` once also tidies the `drop` expression, because it no longer calls `isLateAnswer` inline. An `OtherFrame` is traced even when it goes on to decrement `previous_.unanswered`. That is fine, since the trace records what arrived, not how it was accounted.

The awkward case is giving up. Frames shorter than the awaited reply, such as an exception reply, are probably never taken apart, because the loop waits until the awaited length has arrived. Exactly those frames would explain a timeout. So when `finish` sees `NoReply`, the link is not shut down, and a trace is installed, I drain whatever the port still holds into `received_` if the port is open. Then I scan the buffer front to back, tracing each piece with its kind, and trace any trailing piece the scanner still wants more of as `Noise`. After that I clear `received_` and trace `GaveUp` with the request. Clearing the buffer is harmless because the next exchange empties the buffers in any case. Guarding on `trace_` means the untraced path never touches the port here. Guarding on `shutDown_` avoids reading a port that is being torn down.

The header needs the include for the trace interface, the setter, the new `send` signature, the `traceUnscanned` declaration and the member. The trace interface itself, and the window code that installs it, live elsewhere and still need a look to confirm that `traced` takes the event and a `string_view`.

Tests should use a recording trace with a fake port and clock. A clean exchange should yield `Sent` and `ReplyComplete`. A timeout should yield `Sent`, one or more `Resent`, then `GaveUp`, with a short exception-sized frame left in the port showing up before `GaveUp`. A bad CRC should come out as `CrcMismatch`, and a duplicate answer to the previous request as `LateAnswer`. With no trace installed, exchange outcomes should be unchanged.